The benchmarks hard-code the vault's entry limit as the literal 32767, or as 32767 less 10000, in several places. The CSV import code keeps its own copy of that limit. If the vault limit ever changes, these copies will silently drift. Every benchmark and the import should take the limit from the one place the vault format defines it.

The CSV import benchmark registers BM_ImportCsv with the arguments 22767 and 32767. The comment explains why: the first is a vault that the import fills up to 32767, and the second is a full vault that takes nothing but still checks every row. Both numbers only make sense relative to the vault's maximum entry count. CsvImport currently defines its own kMostEntries for that maximum, and other benchmarks hard-code 32767 or keep a local kMaxEntries.

I'm moving the single definition into VaultFormat as kMostEntries and dropping the CsvImport copy. Here that means including "vault/VaultFormat.h" and writing the arguments as kMostEntries - 10000 and kMostEntries, which keeps the comment's relationship true. The other benchmark files, the CsvImport header comment and the vaultFull test also need to switch to VaultFormat::kMostEntries. The 1000000 arguments elsewhere are deliberate stress sizes, not the limit, so they stay literal. The vaultFull test should keep proving that an import into a vault one below the limit adds one row and skips the rest.